The right-click menu marks which size is in force, but it probably does not mark which program is playing, so users cannot tell the current program from the others. The menu should mark the program in force the same way it marks the size.

In `TheDrawnMenuChoosesTheSizeAndThePrograms` the test picks a program and checks that `plugin.selectedPrograms` is {2}. It then right-clicks at (800, 200) and checks only that `gui->menuShowing()` is true, so nothing looks at what the menu draws. I want the program in force to get the same mark as the chosen size. The test should check the drawn result rather than any internal flag, because drawing is where the mark is probably missing.

I take a `PixelSurface` from `shown()` and sample column 812, which I expect to fall in the mark column near the menu's left edge. I work out row positions from the menu layout: 2 of padding, 13 for each item, 5 for a separator, and +6 to land inside an item, all doubled because the window is drawn at twice scale. I compare the pixel on the program row with the pixel on the size row, not with a fixed colour, so the test does not depend on how the mark looks. A neighbouring program row must differ from the size row, which rules out marking every program.